When the engine fails to start, the program simply ends with nothing printed on the terminal. The reason exists only in the log file, and a player has no reason to look there. On a failed start, one line should go to the terminal. It should say why start-up failed and give the absolute path of the log that holds the details. If the log itself could not be opened, the line should say that instead.

At present LogManager::startUp builds the log file name in a local variable from the NORVANTIS_LOG environment variable or from Config::getLogfile, then forgets it. vwriteLog writes formatted lines to the file, or to stderr if no file is open, and keeps no record of them. GameManager logs that a manager failed and returns -1. Its own line only names the manager, so the real cause, which the failing manager logged first, is unreachable from outside. I will store the file name in a member and clear the last error on each startUp. I will also have vwriteLog keep the formatted text of any message whose format contains "Error!".

This needs a mutable member, because vwriteLog is const. I use va_copy so the caller's args stay usable for the real write. The snapshot comes only after the level check, so suppressed lines are not kept. The buffer is 512 bytes and vsnprintf truncates longer messages, which is acceptable for a terminal line. GameManager reads getLastError before writing its own "Error!" line, since that line would overwrite the cause. A test should check that getLastError holds the formatted message without time or step, and that getFileName reflects NORVANTIS_LOG.